When a run is killed while it saves the history list or a setting, a half-written temporary file such as history.log.XXXXXX or settings.ini.XXXXXX stays behind for good. These leftovers pile up in the magazine folder and in the settings folder. The next start should clean away the old ones. It must not touch a temporary that another run may be writing at that moment, and it must not touch files that only look similar.

Both the history list and settings_store_write save atomically. They write to a mkstemp file called NAME.XXXXXX and then rename it over NAME. If the process dies between those two steps, nothing ever removes the temporary. I am declaring a single routine in the platform header, platform_remove_stale_temporaries. It takes a folder, a base name and a minimum age, so the history file in the working directory and settings.ini in the settings folder share the same code. Next to it I am adding settings_store_remove_stale_temporaries, which covers the settings side, so callers do not need to know the folder or the file name. I do not want a fixed list of names, and I do not want to delete every file that shares the prefix.

The match has to be exact: the base name, then a dot, then exactly six letters or digits. Only regular files count, checked with lstat, so links and directories stay. Files younger than 60 seconds also stay, because a run that is writing right now may still rename them. zanto_main calls both routines at startup. The test sets file times to five minutes in the past. It checks that the old matching files go away. It also checks that these stay: a young file, a suffix that is too short, a suffix with a dash, a different base name, and a history-style name placed in the wrong folder.